Loading a day, pasting a long text or deleting everything in the spell-checked memo still makes the highlighter visit every block of the changed text. The checking is skipped, but each visit costs time in proportion to the text's size, so large changes are slower than they should be. Afterwards, the first line on screen can also keep underlines left over from the text that was there before. A large change should touch no block at all. Only the blocks on screen should then be checked, and the first line should show exactly its own marks.

The marker is a QSyntaxHighlighter on a QPlainTextEdit. It checks only what is on screen or being typed. A change larger than GrosseAenderung characters is "only recorded", and the visible blocks are checked later from the event loop. Recording the change is not the same as not visiting it, though. The highlighter probably still reacts to the document's change signal by calling highlightBlock for every block in the changed range, and each call merely returns early. For a text of many hundreds of lines, that loop is the remaining cost. A second problem follows from the same path. When text is inserted in front of marked words, or the old content is replaced, the formats already stored on the first block's layout may stay there. The first line then shows stale red waves at positions that now hold other words.

Making highlightBlock return faster does not remove the per-block walk. Instead, the highlighter should not be reached at all for a large change, probably by keeping it away from the document's change notification while the change happens. The on-screen pass then sets the right formats on the visible blocks, clearing old ones. Since the marker may now hold state that has to be undone, such as a detached or reconnected document, it probably needs its own destructor to restore that state. The header comment should also say "passes over no block at all" instead of "only recorded".

Loading with setPlainText first empties the memo, and that is a small change of its single block, so one pass may legitimately happen before the large text arrives. Pasting at the start of the document pushes the old marked lines down while the first block gets new words. Deleting everything must leave the first block with no marks at all.

To make this testable, I want a public counter, Durchgaenge, that counts how many times a block reaches highlightBlock. A data-driven test covers load, paste and clear. Each row starts from a memo whose misspellings are already marked, then applies a text of at least four times GrosseAenderung characters. The test asserts at most one pass during the change itself, and it reads the underline ranges of the first block until they match the expected words. Finally, it asserts that the follow-up check stays well under 100 passes, roughly a screenful rather than the whole text.